Before building, several ECO-file questions mislead the user or lose work. The offer to rewrite the file counts the program's own ";#" records as if they were changes. A line whose value in the schematic equals the recorded one is silently kept or dropped, though nobody can tell whether the schematic never took it in or took it in and set it back. The changed-value refusal suggests excluding the file even when some of its lines are not in the schematic; following that advice loses the edits while the build reports success. Unsaved setpoint-tree edits are replaced by the build without being asked about first. Long line lists also overflow the message boxes.

Wanted: honest counts, a question before the build overrides schematic values, no exclusion advice that loses edits, tree edits asked about up front, and lists of sane length.

Today `offerEcoWithout` puts `drop.size()` into the question as the number of lines. But `drop` also holds the ";# id" and ";# was" records that go with each command. A file with one change therefore reads as two. I will count the non-blank entries by running `parseEcoLine` on each one and show the records apart, as "N, и записи программы «;#» к ним: M", whenever the two counts differ. The plain number stays when they agree.

The harder case is in `applyProjectEco`. An attribute line that is not in `takenIn` but is in `check.asRecorded` holds, in the schematic, exactly the value the file recorded. Either the schematic never took it in, or it took it in and set it back, and nothing tells the two apart. Applied, such a line replaces the schematic's value. Once the file is rewritten without the taken-in lines, the evidence is gone. So the user has to decide before anything is written. I considered a separate question before the offer. Asking only after the offer's "OK" is better, because the rewrite is the point of no return. I add an optional `beforeWriting` callback to `offerEcoWithout` rather than restructuring it, since its other callers don't need it. The callback's "Отмена" (the default) must write nothing and build nothing. It also has to be told apart from a plain decline of the offer, so the closure records `undecidedDeclined`. That case gets its own message saying how to keep either value. The offer's "stays" text also has to mention these lines and subtract them from `left`, or the counts won't add up.

Next, the superseded-values refusal. It unconditionally adds "или исключите ECO файл из проекта, если схема приняла его целиком". If some lines are still pending, that advice throws them away silently. `notTakenInList` already computes the pending lines, but it appends to `refused` on the real check. I will wrap it in a note helper that works on a scratch copy of the check and hands back the lines to log. The refusal then names the pending lines and offers the exclusion hint only when there are none. I still need to confirm that `ecoExclusionHow` reacts to the text and drops its own exclusion how-to in that case. The test expects "Исключить ECO файл из проекта:" to be absent.

For list length, the ten-item cap with "и еще N…" already lives inside `notTakenInList`. I will lift it into a shared capped-list helper and use it for the changed, takenInGone and undecided lists. The changed and takenInGone lists were bare joins before.

Setpoint tree: `assemble` only logs that tree edits were replaced if `PultTreeChanged()` is still set. The user is never asked in `keepParamEditsBeforeBuild`, where the grid's edits are offered before `TblParamAsked` is set aside. I will call `AskSavePultTreeChanges()` there, and its cancel aborts the build. On "Нет" the edits must still be logged as replaced, but no tree window should ask again. So I move the flag into a static `treeEditsDeclined` through `std::exchange`, and `assemble` consumes it the same way. A save presumably clears `PultTreeChanged` itself, so "Да" leaves the flag false. One existing demo test sets `PultTreeChanged` by hand before writing, so it must clear it afterwards the way a real save would.

Tests should pin down the following. The offer's count text for one change plus its record. A refusal that names a not-taken-in line, says exclusion won't apply it, and gives no exclusion advice. The set-back case: after the offer's "OK", the extra question appears, and "Отмена" leaves the file untouched and the project unbuilt. Also a build with unsaved tree edits, which asks first and on "Нет" logs the replacement.